Lyric files that are not UTF-8 are decoded by their own copy of charset detection, while tag text uses a separate path. Non-UTF-8 lyrics and tags should be read the same way, so both land in the same encoding for the same bytes.

Today LyricFileCharset returns nothing when the user has set a code page and returns "UTF-8" for valid UTF-8. For anything else it runs uchardet directly. It maps "ISO-8859-1" to "WINDOWS-1252", because Windows programs put quotes, dashes and the euro sign where Latin-1 has control characters, and it maps "ASCII" to "UTF-8". The ID3v1 reading and the TagLib string handlers now need the same detection for legacy bytes. Keeping a second copy here would let the two drift apart, so the lyric code should call the shared DetectCharset from the legacy text header.

I keep the code-page and UTF-8 early returns as they are. The shared helper probably keeps the Latin-1 and ASCII mappings and the empty result on detector failure, but that still needs checking. A test should cover Windows-1252 signs and Cyrillic lyrics, and check that a set code page still returns an empty charset.